Serializing large documents to compact text is slower than it should be. Every byte of every string goes through a chain of comparisons to decide whether it needs escaping. The output string grows piecemeal as text is appended, so it is reallocated and copied many times for big values. We want compact dumps, with no indentation, to run noticeably faster on large inputs. Output must stay byte-for-byte identical, both with and without ensure_ascii, and indented output must keep working as before.

In write_string, the scan loop tests each byte against four conditions: c >= 0x20, not '"', not '\\', and (when ensure_ascii is set) c < 0x7F. The same ensure_ascii check is repeated for every byte even though it never changes within a call. I want a lookup table built at compile time, one array for the UTF-8 form and one for ensure_ascii. Both are derived from the same predicate, so the meaning stays the same. I pick the right array once per call. A constexpr constructor that fills two bool[256] arrays keeps this free at runtime and keeps the definition next to the old condition's logic. The run-copying and escape paths stay as they are.

For dump, the std::string starts empty and grows by appends. I walk the Value tree first and reserve an estimate. Strings count their size plus two quotes, big ints count their text, and arrays and objects add brackets plus the separator size per element. Objects also count the key, its quotes, and a colon allowance. Every other scalar counts as a flat 8, and 64 bytes of slack go on top. Escapes and long numbers can push past the estimate, which is fine, because reserve is only a hint. I only do this when indent < 0, since newline and indentation width make the indented size harder to predict, and an over-reservation there would waste memory.

Tests should cover control characters, quotes, backslashes, 0x7F and high bytes under both ensure_ascii settings, and check that the output is unchanged. They should also check that compact dumps of nested arrays and objects still match the expected text.